The record tab of the postal-code window is laid out at fixed design positions. With a larger interface font or longer translated captions, controls overlap or get cut off. Labels grow leftward but never push their fields. Rows keep their design height. The option buttons can run into each other, and the frame never tells the window it needs more room. The Note also does not use spare space when the window is bigger.

I want the form to stay readable at any font size. Nothing should be clipped or overlapped. The window should grow to fit, extra room should go to the Note, and the form should show which record is current and how many there are.

Today placeControls maps each design rectangle to pixels and sets it directly. The four line fields, the Note and the search box keep their design geometry. Only the button and the option buttons grow, and only in size, through grownToHint. Each label keeps its right edge and widens to the left, centred on its buddy, except the Note's label, which centres on its own design rect. So a wide caption can run past x = 0 (it is clamped there and overlaps), and a taller font makes a field overflow into the next row. Three options grown in width can also overlap, since each starts at its own design x. Nothing reports upward that the frame needs more than kFrameRect, so the window cannot react.

I want a layout that is exact at the design font and grows only as needed. The widest caption sets shiftRight: how far the whole field column moves right so every label plus a gap fits to the left of its field. Rows are walked top to bottom, and whatever each row took beyond its design height accumulates in shiftDown for everything below. Field widths scale by the ratio of the current point size to the shipped 10 points, never below 1. The code field is always wide enough for a whole code. The Note gets at least three lines of its own font. The options are placed left to right, each starting no earlier than the previous one's right edge plus the gap. The command button sits right of the search box and is at least as tall as it.

I considered replacing all of this with a QGridLayout. That would lose the design-exact placement at the default font, which the rest of the code, built on twips rectangles, clearly cares about. So I keep the design rects and add shifts.

Extra room is handled in two passes. The first pass lays out with zero extra to learn the needed size: the design frame size, grown to the right and bottom edges of every visible direct child plus the gap. If extra room was given, a second pass gives it to the Note's width and height. The needed size is stored, and neededSizeChanged is emitted only when it actually changes. That matters because the window listens through a queued connection and resizes itself, so emitting unconditionally would risk churn. setExtraRoom returns early when the value is unchanged, for the same reason.

While I'm here, I'm adding a right-aligned position label that sits to the right of the code field and stretches to the Note's right edge. I'm also changing the tab order so the search box comes before its button, since Enter in the search box will search. The window side needs work too: a neededSize that adds the frame's growth to the tab's design size, sizeHint and minimumSizeHint based on it, and a fitToNeeds slot that grows the MDI subwindow. Whether the window actually calls setExtraRoom from its tab layout still needs a check when I wire placeTabControls.

Tests should pin down several things. At the design font with short captions, every control lands on its design rect and the needed size equals the frame size. A long caption moves the fields right, and no label starts left of zero. A larger font moves rows down and keeps the Note at three lines or more. The options never overlap. Extra room appears only in the Note's geometry. neededSizeChanged fires exactly once per real change.